When the reminder popup appears, it grabs the keyboard focus. Whatever the user is typing into loses input, and so does the switch that started the reminder. The popup should still show on top of other windows, but it should leave keyboard focus where it was.

Right now OnCreate shows the reminder window with SetWindowPos using HWND_TOPMOST and SWP_SHOWWINDOW. It then calls SetForegroundWindow, which activates the window and takes focus from whatever had it. The topmost placement is what keeps it visible. The activation adds nothing except stealing keystrokes. So I drop SetForegroundWindow and add SWP_NOACTIVATE to the SetWindowPos call, which keeps it topmost without activating it. The reality-check popup in the other dialog gets the same treatment.

CenterWindowOn runs right after and calls SetWindowPos with HWND_TOP. Without SWP_NOACTIVATE that call could probably activate the window again, so that helper needs the flag in its work-area branch too. The branch that centres on a reference rectangle still needs a look. A test should check that after the popup is created, the previously focused window still has focus and the popup is still topmost.